When a saved texture WAD path no longer exists, the options loader silently drops it from the list. The user never learns which textures will be missing. The messages window should show one error line that names each dropped file.

Today Options::Load keeps a TextureFileN entry only if the path is non-empty and exists, and it skips everything else without a word. The user then sees untextured faces and has no clue why. I want the non-empty but missing case to add one error line to Editor().messages, built with AddLine as "The texture file %s was not found; it is left out." An empty slot stays silent, because that is not a lost file. I print the path through ResolveProgramPath, while the exists check itself uses the path as stored. I do not use a prompt box here, because options load at startup and a modal dialog would be intrusive.

The existing test, MissingWadPathsAreDroppedAndNotWrittenBack, should check exactly one line in the message log. It should have kind Error and the exact text for /maps/gone.wad. This confirms that the surviving a.wad and c.wad produce no line, and that Save still writes back only those two.